The file-scope sample buffer in this fake vendor library is named plain `sample`. That breaks the naming convention for module globals and is easy to confuse with the `sampleOut`/`sampleSize` parameters. It should be renamed to follow the convention, with no change in behavior.

Right now the static buffer holding "VENDOR-SAMPLE-42" is called `sample`. FpxSensorCaptureSample points `*sampleOut` at it and sets `*sampleSize` from its strlen when the unit id matches kUnitId. Inside that function the bare `sample` sits next to the `sampleOut` and `sampleSize` parameters, so it reads like another local. I'll give it the `g_` prefix with a capital letter, `g_Sample`, so its file-scope lifetime is obvious. That lifetime matters because the comment promises the pointer stays valid while the library is loaded. I'm keeping it a static array and not moving it into the function, so that promise still holds.

The identifier is static, so nothing outside this file can refer to it. I still need to check the rest of the file for any other use of `sample` and rename those too. Behavior stays the same: the same pointer and the same length are returned. A test that captures with unit id 42 and checks the returned bytes and size would be enough to confirm that.